When a disabled button and an enabled button share the same colours, one of them can be painted with the other's colour group: a disabled button may look enabled, or the reverse, depending on which was painted first. Each button should always be drawn in its own state's colours, and the style's pixmap cache should still stay small.

The palette-sharing helper maps each palette to one stored QPalette per colour key and returns a reference to that stored object. The key is built from `palette.color(QPalette::Button)` and `ButtonText`, which read the caller's current colour group. The match check uses `*it == palette`, and as far as I know QPalette's equality ignores the current colour group. So a disabled button's palette can equal a stored palette that was inserted by an enabled button, and the helper hands back that stored object with its Active group. The result is a disabled button painted in active colours. The key also changes with the group, so the same palette can land under different keys.

I will build the key from the Active group only, so that one set of colours maps to one entry. The lookup, the insert when the entry is missing or differs, and the clear once the cache reaches `kMaxPalettes` all stay as they are. The helper will then return a copy with the caller's `currentColorGroup()` set on it. A copy of an implicitly shared palette should keep the same shared data, and so the same cache identity. I still need to check that setting the current colour group does not detach it. Callers that bind the result as a const reference still work, since binding extends the temporary's lifetime, but I should look over them. A test should paint a disabled button and an enabled button with equal palettes, in both orders, and check that each uses its own group's colours.